The C++ sources are formatted by hand and have drifted apart. Some lines run past the column limit and others are wrapped early. Arguments are sometimes aligned under the opening parenthesis and sometimes not. Short functions sit on one line in some places and are expanded in others, and Qt headers run straight into standard-library headers. I want every file to follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the delegate source, the Qt includes run straight into `<algorithm>` and `<cmath>` with no blank line between them. `Mixed` packs the first `static_cast<float>` onto the `return QColor::fromRgbF(` line and aligns the other two arguments under the parenthesis, which makes the green argument's line overlong. In `EntryDelegate::paint`, the conditional that picks `QPalette::Highlight` or `QPalette::Base` is split over three lines. The `QPen` passed to `setPen` is wrapped after its first argument. The other sources show the same habits. There are one-line function bodies like `EntryCount`, `LowerAscii` and `IsDigit`, conditions wrapped at arbitrary points, and a hand-aligned argument list in `CenterForm`.

Fixing this by eye would just create a new variant. Instead I let the formatter decide everything. It separates include groups with a blank line. It breaks after the opening parenthesis when the arguments don't fit, and packs arguments onto a continuation line otherwise. It always expands function bodies, and it joins lines that fit within the limit, like the `FoldCodePoint` condition. The result isn't always prettier. The hand-pointer row table, for example, gets packed several strings per line, and it still needs a look whether that pixel table should be kept out of formatting. I accept uniformity over case-by-case taste.

Nothing semantic changes: the same expressions, the same arguments in the same order, and the same control flow. So the existing tests are the behavioural check. Beyond that, a formatting check should run the formatter over the tree and confirm it would make no further edits. That keeps the sources from drifting again.